The first argument list in the options test, EveryOptionIsTakenInBothSpellings, is misaligned. "--video-quality" is longer than the column it sits in, so the table no longer lines up. Re-align the columns so the formatter leaves the file untouched and the test reads as a clean grid.

The test builds two parse results from the same options. One spells every option as a separate word with its value, and the other uses the "=" form. The first list is laid out as a six-column grid, one flag and value pair per column pair. The first column is padded for "--traffic-log", but the last row starts with "--video-quality", which is two characters longer. So that column no longer lines up. Most likely the formatter's array alignment would rewrite this block, and a format check would flag it.

The fix is only whitespace. I widen the first column's padding on the four full rows so each entry pads out to the width of "--video-quality". The other columns stay exactly as they are. I could instead break the list differently or turn alignment off, but matching what the formatter produces keeps later runs from touching the file. No tokens or their order change, so the test's behaviour and what it checks stay identical.